The graphics code can't use the device's frame buffer without depending on the whole display host, the engine's interface to the platform. Image code and its tests must construct a full fake host, stubbing time, repaint, close requests and debug logging only to draw pixels. Graphics should need just the frame buffer and pixel format, so it stands apart from the engine and its tests stay small.

Today DisplayHost extends TimeSource and bundles screen metrics, repaint, close requests and debug logging with the pixel-level pieces. Those pieces are displayFormat, the kDisplay32/555/565 constants, the FrameBuffer struct, and beginDraw/endDraw. StageImages takes a DisplayHost&, so the gfx library pulls in engine/display_host.h. The stage-image test's FakeScreen has to override now, screenWidth, screenHeight, repaint, postCloseRequest and the debug-log calls as empty stubs. The coupling is the cause. The service header already says it depends only on the value model and plain geometry, yet the geometry it uses, stage_rect.h, sits under engine.

I'll move the format constants, FrameBuffer and the three draw methods into a small interface of their own in gfx. DisplayHost will inherit it alongside TimeSource instead of declaring them. That keeps every existing host implementation compiling unchanged. A plain forward declaration wouldn't solve anything because StageImages still needs the methods. Splitting by inheritance lets StageImages hold a FrameBufferDevice& and lets FakeScreen implement only displayFormat, beginDraw and endDraw.

stage_rect.h and quad.h move to script, and their includes across the engine and cast code need updating. The screen-metric comment should point to where the format now lives. The existing test keeps pinning the behaviour that matters. It covers pixel placement by pitch for 32-bit and 16-bit formats and the draw count, now without the extra host stubs.